Repaints in the window cost more than they should. When a chart image is redrawn, a box on a coloured panel changes, or a poll adds lines to the output memo, the toolkit also repaints things that did not change. That can be the window beneath a panel, or a shape beneath the chart. The memo asks for the same repaint again for each incoming line. Each change should repaint only the control that changed. Several memo lines between two paints should give one paint. Lines that arrive while the memo is hidden must still appear once it is shown again.

Today the chart test only checks the image control's own paint region. That is not enough. Qt treats a widget as see-through unless told otherwise, so when an image, a shape or a coloured panel gets an update, the toolkit first paints whatever lies beneath it (siblings and the parent, up to the window's client area) and then the control on top. PanelControl fills its whole rectangle when it has a colour, ShapeControl's fill covers it whole, and ImageControl's canvas covers the control. None of them tells Qt so, and every small change drags the background along with it.

The fix for that is to mark these controls with Qt::WA_OpaquePaintEvent, but only when it is true. For a panel, that means a valid colour with alpha 255. An invalid colour means no fill, and a translucent one lets the parent show through, so the attribute has to follow SetColour rather than be set once in the constructor. That moves SetColour out of line. For the image, it holds only when no pixels are keyed out, so it depends on transparent_ at the point where the canvas is created in Surface(). ShapeControl can set it unconditionally in a new out-of-line constructor. I prefer this to clipping update regions by hand or to setAutoFillBackground. The attribute is exactly the statement "I paint every pixel", and it makes Qt skip the work beneath.

For the memo, MemoControl::changed() calls update() for every change, and a poll brings several lines, each a change. Qt coalesces the paints, but each call still does the bookkeeping. A flag, set when an update is asked and cleared at the top of paintEvent, lets only the first change per paint reach update(). BytesChanged must still be emitted every time. The edge case is a hidden memo. The flag gets set, no paint arrives while hidden, and if nothing ever painted again, later lines would never ask for a repaint. Showing a widget makes Qt paint it, which clears the flag. The test has to pin that down rather than trust it.

So the tests should check several things. After the chart moves a disc, the Shape3 outline gets no paint. Setting the text of EdTime, which sits in GroupBox3, repaints that panel and paints nothing of the window's client. This relies on GroupBox3 having an opaque colour, which I should confirm. For the memo, two SetText calls and a DeleteFirstLine before processing events give exactly one paint. A line set while GroupBox2 is hidden gives none. Showing it gives the second paint, and a later line still gives a third. That last step is what proves the flag did not get stuck.

To count paints as well as regions, the test helper PaintRecorder needs a paint counter alongside the accumulated region. The waits after showing use WaitUntil, because the paint on show may take more than one pass of the event loop.